Nothing checks that the shipped sample BCF archive works end to end on the example model. A user who loads it and double-clicks an issue should see the camera move to that issue's viewpoint and its component selected. The viewpoint has no clipping planes, so the cutting-plane state should come out empty and hidden. No alert should appear. Without such a check, a regression in the real sample could go unnoticed even while the fixture-based palette tests keep passing.

The palette viewpoint tests already cover double-click behaviour with the fixture issue, such as ZoomButtonGoesToTheViewpointOnDoubleClick. None of them load the sample.bcf from TOPIQA_EXAMPLES_DIR through project->Load and then drive dlgMain->LoadIssueList. I want a test that runs the shipped session. It should expect four list rows and skip any row whose user data is 0, since that is the fixture issue. For each of the other rows it clears the host selection, moves the camera away with MoveCamera, selects the row and posts DG_MSG_DOUBLECLICK. Then it checks that CameraMoved() is true. It checks that the "selection:" line holds exactly one selected element, with the space found at position 10. It checks that the cutting-plane line reads "cutting planes: on hidden". At the end it checks that AlertTexts() is empty. SCOPED_TRACE(row) makes clear which issue failed.

Loading a real archive probably creates project folders that the project manager keeps hold of. If the manager stays alive into the next test, the next fixture would reuse this test's state rather than making its own folders. So TearDown should call Main::ReleaseProjectManager after PaletteFixture::TearDown. That way every test starts clean, and the example run cannot leak into the fixture-based tests.

Checking the selection by the position of the first space is a little brittle, but it pins down "one component selected" without hard-coding the GUIDs in the sample. I still need to look at how the selection line is formatted before I rely on that offset.